SectionModel currently exposes all of its persisted section data directly as top-level members: the concrete outline and cover points, bars, steel and opening polygons, and zone extents. That data is mixed in with everything else the model holds. The aim is to group the stored section data under a single document member, so that saving, loading and copying a section concern one clear unit. The build-command tests then need to read the data through that grouping.

This test runs the CLI build subcommands and chains them. It builds a typical column, feeds it into the steel builder with --into, then into the opening builder, and finally builds a composite section. After each step it loads the .sec file and checks counts and values read straight off SectionModel: NBAR, ZONE_XMAX, BAR[12].DB, NSTEEL_SEC, NOPEN_SEC and STEEL_SEC[1].NPOINT. Once these fields move into SectionModel's document member, those top-level accesses no longer compile. So every access here has to go through m.document, and load(col).document for the chained call.

The assertions keep their meaning. NBAR stays 12 after the steel step, which checks that the steel builder keeps the concrete. The opening step keeps NSTEEL_SEC at 1 alongside the new opening. The composite shape 7 still gives a 50-point steel polygon. I could have added forwarding accessors on SectionModel to avoid touching the tests. But the other test files (composite, DXF export and interchange) move to the explicit document path too, so doing the same here keeps things consistent. It also makes clear which data belongs to the saved file. Beyond the compile fix, this test checks the document data read back from each .sec file the CLI writes. Bar indexing still starts at 1 and the tolerances stay at 1e-9, so nothing else needs adjusting. Other users of these fields in the project, such as the builders and file I/O, probably need the same change and still need a look.